The copybook fuzz harness for the mkpatn export does its own file handling. It opens streams by hand to write the copybook and the COPY member, and it reads the pattern file back through istreambuf iterators, even though the shared fuzz support already offers helpers for this. It also keeps named constants and long wrapped lines for something a single comment already explains. I want the harness to be shorter and easier to read, and to use the shared helpers, with the same behaviour for every input.

Right now the harness writes the part of the input after the first byte, up to the next NUL, to in.cpy with an std::ofstream. If a NUL is present, it writes the rest to M.cpy with a second ofstream. It then calls mkpatn with the separator taken from data[0] & kSeparatorBits and a quote flag computed from kQuoteBit. It checks the result code and that the pattern file exists exactly when it was written. Finally it slurps out.ptn with an ifstream and istreambuf_iterators before walking its lines. None of that is wrong, but it duplicates what fuzzsupport already provides, and it drags in fstream, iterator, string and cstdint just for this.

I'll route both writes through fuzzsupport::writeFile, passing the pointer and length directly, and read the result with fuzzsupport::readFile into the content string. The two named constants go. The header comment already says bits 0-1 pick the separator and bit 2 picks quoting, so data[0] & 3 and (data[0] >> 2) & 1 read plainly against it. Both expressions give exactly the values the old ones did: the same two-bit separator and a quote argument of 0 or 1. I'd rather not add a tiny local helper for the bit extraction, since that adds a name for something used once. Keeping separate streams would leave the harness as the one place that hand-rolls I/O the support library already owns.

Edge cases stay as they are. A first-NUL split at the very end still writes an empty M.cpy. No NUL means split equals text.size() and no member file. The written flag and the set of accepted error codes don't change; I'm only putting the check call on one line. The fuzz_support.h header is probably what still supplies std::uint8_t and std::string once the standard headers go, so I need to confirm that it compiles cleanly. I also need to confirm that fuzzsupport::writeFile takes a pointer and a size, and that readFile's return converts to std::string. The broader test-support cleanup in other files, which collapses one-liners and drops a hand-written quoting helper, follows the same compacting style.

There's no new behaviour to pin down, so the existing fuzz corpus is the test. Every seed should still run without a check failing. In particular, the pattern file should exist exactly when rc is non-negative or VOKL_EUNSUPPORTED_ITEM, and the line walk over the content should see the same lines as before. A quick replay of the corpus before and after should show identical outcomes.